Pasting text with several lines sends each line end as LF, and CR LF as two characters. A program reading the terminal raw takes LF for Ctrl+J: mc, for example, puts a file path on its command line for each line. A paste should send its line ends as the Return key does, whether or not the program asked for bracketed paste. Shift+Insert should paste the X11 primary selection. Copying with no highlighted selection should give the last selection's text as it was, even after output has overwritten those rows.

Today `insertText` sends a paste as given. It strips paste markers from the body only when bracketed. I plan to turn each LF, and each CR LF pair, into a single CR, and only for pastes; typed or composed text stays as it is. The marker stripping runs first, then the line-end change. CR and LF are not part of a marker, so neither step can create a marker the other misses. The kitty path should send the converted body too. vim, nano and `cat > file` through the tty's ICRNL still read a CR as the line end, so byte-exact programs keep working.

`copy()` now re-reads the last selection's rows through `getSelectedText`. Output, or a full scrollback dropping lines, can leave other text in those rows. Without an active selection it should use `lastSelectedText()`, the text the primary selection got. When that is empty, the clipboard keeps what it holds. The header comment needs to say this.

For Shift+Insert to be testable, I will move the primary-selection read behind a protected virtual `primarySelectionText()`. It returns nothing when the clipboard does not support a selection, as on the offscreen platform, so a test view can supply its own text. I am also declaring `reportFocusChange`, which tells the terminal when focus changes. The test should run in a shown, active window with focus on the view, and send Ctrl+Shift+V and Shift+Insert. It should check LF and CR LF input, bracketed and plain, and that the markers still wrap a bracketed paste.